The test files spell every string constant as QStringLiteral("..."), and the wrapping makes the tests hard to read. A message format and its reason no longer fit on one line. Expected log lines are split across several lines, and labels in fake classes are buried in boilerplate. I want the same strings written in the shorter Qt string-literal form across the test sources, including this system-log test, so that expectations read at a glance. What the tests check must not change: the same texts, the same log lines, and the same standard-error output.

Right now this system-log test builds every QString with QStringLiteral. That covers the format passed to systemLogError, the reason, the expected QStringList in each EXPECT_EQ on log.lines(), the formats handed to guarded, and the line given to systemLog. Because the macro is long, the first test wraps its call and its expectation over two lines each. The wrapping is noise. It hides the one thing that matters here: the "%@" inside the reason ("bad %@ value") must appear in the logged line unchanged.

The fix is the u"..."_s literal from Qt::StringLiterals. It produces a QString at compile time just as the macro does, so the values stay the same. I pull the namespace in with a using-directive next to the existing using namespace veltrane, so each literal doesn't need qualifying. I considered QLatin1String or plain char* conversions, but they behave differently: they depend on implicit conversions and cost a runtime conversion. Some other test files also contain non-ASCII text, such as the mixed-script stamp text, and the UTF-16 literal keeps that intact. The std::string comparison against GetCapturedStderr stays a plain char literal, because it is compared as std::string and not as a QString.

This is not a one-file job. The stamping, image-stamp and resource-limit tests get the same treatment, each with its own using-directive. Some literals there are used with .arg(), which works on u" %1"_s. The project probably needs a Qt version new enough to provide Qt::StringLiterals, so that requirement is worth a look. No new assertions are needed. The existing expectations already fix the exact log text, the disk-full and out-of-memory reasons, the empty log on success, and the stderr newline. They should pass unchanged, which confirms the rewrite preserves every value.